The header only offers the routine that clears the model view under the name clearModelView, not under the name clearing that its comment uses. The comment on applyRadiusBox also doesn't say which texts it reads. Callers, including the new main window, need both names to work and need the source of the radius texts stated.

Right now the header declares clearModelView(Canvas&), and its comment calls it "clearing". It paints the model view white with a red centre cross and sets the pen back to black. applyRadiusBox covers Edit7exit and Edit8Exit. It throws TamblorError when a box is not a number, and in that case it clears the model view and leaves the contour as it was. What it doesn't say is where the box text comes from. I'll declare clearing as the real function and keep clearModelView as an inline forwarder, so existing callers still compile. I prefer that to renaming every call site. The definition in the matching source file probably has to be renamed to clearing, and that still needs a look.

I'll also update the applyRadiusBox comment to say it reads doc.settings.radiusXText and radiusYText. That way a caller such as the main window knows to put the box text into settings before calling it. A test should check that a non-numeric radiusXText throws, leaves the model view cleared, and leaves the contour unchanged. It should also check that clearModelView and clearing give identical pixels.